Today a filter form can be built from a loaded configuration tree, or directly from the configuration text. Each route decides for itself which values of MAIN, the mapped accounts, the authorities and the users it reads, and how it turns them into the form. That duplicated knowledge can drift, and then the two routes answer lookups differently for the same file. I want one shared description of what the form reads and how it builds a user's record, so both routes give identical results. The header comment should also say plainly that the form can come straight from the text.

Right now the tree route reads each user's password, MapTo, ExpireDate and the three integer switches into the public `UserValues` struct through `UserValuesOf`. The static `ReadUser` then turns those values into a `UserRecord`. The flag bits for that record are `constexpr` constants in the source's anonymous namespace, so only that one file can see them. The text route would have to fill `UserValues` by its own reading of the same names. Presence is easy to lose this way: `has_map_to` is the only presence bit carried, and absent values otherwise come through as "" or 0.

Keeping `UserValues` and having the text route fill it would leave the list of names, and which section each belongs to, written twice. I would rather have the builder own that list. It should say per section which named values the form reads, take each value's presence, text and number as they arrive, and assemble the record itself. The tree route then becomes a generic loop that skips null values. `UserValues` and `ReadUser` leave the header. The flag bits move into the class as a private enumeration, so the nested `Builder` can set them while outside users still cannot. Expire-date parsing and password-hash detection probably move along with the record building, into the builder. The tree source no longer needs those includes.

Child handling should also go through the builder. Only the first child of a name in a scope gets a record, and a child of the other kind only takes its name, which keeps the tree's lowest-slot semantics. I still need to check that the text route's caller matches the new builder interface. A test should build the same configuration by both routes and compare every lookup. It should cover a duplicated user name, a value and a section sharing a name, MapTo absent versus present but empty, a missing password, and each expire-date form.